The Qt UI code has drifted from the project's formatting conventions. Some lines run past the line-length limit. Long ternaries and signatures are wrapped by hand in inconsistent ways. Trailing comments sit two spaces after the code instead of one. Include lists are out of order. The sources should be brought into line with the formatter so that later functional diffs stay clean and reviewable. Behaviour must not change.

In the Qt services implementation, some lines are too long and some wraps are done by hand. The call inside confirm_yes_no breaks early, before the default button. The choose_open_file and choose_save_file signatures each sit on one overlong line. The ternary in open_with_desktop is aligned by hand so that its false branch runs well past the limit. The same kinds of drift show up elsewhere: the matching declarations in the header and in the abstract ui_services interface, the one-line default_answer enum, and two-space trailing comments in the form code. I want all of it to look as if the formatter had produced it, so the next real change is not buried in whitespace noise.

I'll reflow these files to the formatter's output instead of hand-picking a style. Signature parameters continue under the first parameter. The ternary breaks before ? and :. The comparison with QMessageBox::Yes goes onto the next line. The signature reflow has to happen together in the interface, the Qt header and the implementation, or the style would differ across files. Nothing semantic may move. Arguments, default buttons, the "://" and "mailto:" checks, and the conversion to a local absolute path all stay exactly as they are. Reordering includes is harmless only if no header depends on include order, which I should still check. No new tests are needed. The existing build and tests passing unchanged is the check, along with a formatter run that reports nothing left to fix.